Setting the feed override to 0 through kcPlannerSetFeedOverride should act as a feed hold. The path should brake within its limits and then hold its position, reporting valid motors every cycle. It should not report a motor stop, because the program is only paused, and it should carry on when the override is raised again. Separately, kcPlannerClear must reliably return the planner to idle with nothing queued. That includes when it is holding at a pause move and when a move is waiting for a stopped motor to be confirmed still. Otherwise an operator cannot hold or abort cleanly.

The planner already scales feed by an override. An existing test checks that rapids are untouched and that changes stay within limits, with the final position landing at 80000.0. What is not pinned down is the degenerate value 0. A zero override should not be read as "stop the program", with a motor-stop report and the confirm-still handshake that follows. It should be a hold. I need to check how the override reaches the time scaling, because a zero there probably means a division or a stalled time step. It may also fall into the braking path that ends in a stop report. Either way the program would not resume on its own when the override comes back to 1.0.

The wanted behaviour is a normal-motion hold. After the override drops to 0, every cycle should return KO_OK with motionType KO_MOTION_NORMAL and motor 0 marked valid. Once braking is done, consecutive positions should be identical. Progress should keep state 1 (running) and report feed 0.0. Keeping it as normal motion, rather than reusing the pause state or the stop report, matters because the plug-in must not be asked to confirm motors still. A pause would also change what the host sees in Progress. After the override returns to 1.0, the rest of the run should reach 30000.0 on motor 0, the line end in steps, with the whole series inside kLoadSlack. That covers the braking into the hold, the holding itself, and the acceleration out of it.

The second concern is kcPlannerClear in the two waiting states. When a queued KC_PATH_PAUSE move is reached, Progress reports state 2. A clear there has to drop the pause and everything queued behind it, leaving state 0 and movesQueued 0. I should check that clear resets the pause flag, and not only the queue. Otherwise the planner would stay in state 2 with an empty queue.

The pause case also leaves motor 0 reported stopped and not yet confirmed. A new line queued afterwards must still wait: the next cycle gives motor 0 invalid. If a clear comes in while that move waits, the move must be dropped and the state must be 0. The following cycle should still be idle with motor 0 invalid, and the dropped move must not start. Whether the stopped-motor bookkeeping itself survives the clear is a separate question I need to settle in the code. The test deliberately checks only that the state is 0 and nothing moves.

So the tests must pin down five things. A hold does not change motionType or validity. Held positions are exactly equal from cycle to cycle. Progress state and feed during the hold are as described above. Resuming completes the move within load limits. And clear returns the planner to idle from both the pause and the wait-for-confirmation states, without a dropped move later starting on its own.